The track bar, progress bar and scroll bar each keep their own copy of the same range logic. Min may never pass Max, Position is held between them, and an unchanged position must not count as a change. There are two separate clamp helpers, one working on int and one on a wider type. I want this done in one shared place so the three controls cannot drift apart. The behaviour each control has today should stay the same: its defaults, when OnChange fires, and when the view is told.

Today each of TTrackBar, TProgressBar and TScrollBar stores min_, max_ and position_. Each writes out the same rules by hand. SetMin raises Max when it falls below the new Min, and SetMax lowers Min to match. Position gets clamped, and setting the same value is a no-op. The track bar's source file has an int-only Clamp in an anonymous namespace. The scroll bar's file has its own Clamp that takes long long, because UserScrollStep forms Position plus or minus smallChange_ or largeChange_ in a wide type so the sum cannot overflow int. That is the kind of small divergence I want gone.

I'll pull min, max and position into one small aggregate with SetMin, SetMax, a long long Clamp and a Move. Move clamps, stores, and reports whether the position really changed. It holds state and nothing else. Each control still decides what to do with the result, because they differ. The track bar and scroll bar re-run their setter after a range change, so a clamped position raises OnChange. The progress bar clamps silently and calls Changed once, ignoring Move's result. The aggregate keeps no defaults of its own that matter, since each control builds it with its present values: 0..10 for the track bar and 0..100 for the other two. The struct sits in this header before TTrackBar. The scroll bar header probably has to reach it through an include, which still needs a look.

Tests should pin down several things. Setting Min above Max drags Max up, and the mirror case for SetMax. A shrinking range moves the track bar's position and fires OnChange. Setting the same position fires nothing. The progress bar clamps without any event. A page step near INT_MAX clamps to Max rather than wrapping.